When the packer reads a source file, it has no reliable way to tell that the file was written while it was being read. A program can set the modification time back, so that time cannot be trusted for this. The file status should carry a time that no program can reset, so a changed source can be caught. Separately, opening a regular file should not do needless work.

Today Fill copies the uid, gid, device and inode from struct stat into FileStatus, but it does not copy the change time. The status struct is gaining change_time and change_time_nsec because ctime, unlike mtime, cannot be set back by a program. That makes it the right field for noticing that a file was written between the start and end of a read. I fill both fields from st_ctim: tv_sec as the seconds and tv_nsec cast to uint32_t. The callers that compare statuses before and after reading probably live in the reworked packer and still need a look.

In RegularFileFor, after the check that the descriptor is a regular file, the code uses fcntl to clear O_NONBLOCK again. On a regular file that flag has no effect, so the two syscalls gain nothing. I drop them and say so in the comment. The flag still serves its purpose: a FIFO in the file's place cannot stall the open.

A test should confirm that a source rewritten during a read shows a different change_time. It should also confirm that a regular file opened this way still reads fully.